The benchmark that compares our copy_picture command with vipsthumbnail has two problems. First, the peak-memory figures it prints for each job in its own process look wrong. They seem to reflect the benchmark's own large footprint rather than the spawned job's. Second, the ratios printed at exit use only wall time. On a busy machine that makes them noisy and hard to compare across runs.

I want each job's peak resident memory to be its own. I also want the exit summary to print the same ratios in CPU time as well as wall time. CPU time should count the work of the spawned programs too, since vipsthumbnail runs as a child process.

Today `run_process` spawns the program with `posix_spawnp` and waits with `wait4`. It returns `ru_maxrss / 1024.0` as the peak in MiB, or -1 on failure. The benchmarks call it in two roles. In the vipsthumbnail loop it serves only as a success check. After each loop it supplies the `peak_MiB` counter and the `peaks()` entry. The trouble is that Linux keeps a process's peak RSS across exec. A child spawned directly from the benchmark inherits the benchmark's high-water mark, which is large because the benchmark holds decoded pictures. So every figure is at least the benchmark's own peak, and it says little about the job.

The fix I choose is to take the measurement from a small process. The helper binary KERBELLE_COPY_PICTURE_ONCE already exists for the copy and decode jobs, so I give it a `measure <program> <args...>` mode. It forks, sends the child's stdout to /dev/null, execs the program, and waits with `wait4`. It then prints `ru_maxrss` in KiB and exits 0, or exits 1 on failure. A child forked from that small process starts from the helper's small peak, not the benchmark's.

On the benchmark side, a new `peak_mib` runs the helper through `popen` and reads a `long` with `fscanf`. It returns -1 if reading fails, if the `pclose` status is nonzero, or if the value is negative. I quote each argument in single quotes. That holds for our temp paths and the vips option strings, but an argument containing a quote would break the command; I accept that for a benchmark. `run_process` then only needs to report success, so it returns a bool and uses `waitpid`.

An alternative would be to measure with `getrusage` inside the benchmark. That is exactly the inherited figure I'm trying to avoid, so the extra hop is the point.

For CPU time, `Timed` records `CLOCK_PROCESS_CPUTIME_ID` plus `getrusage(RUSAGE_CHILDREN)` user and system time at construction and again in `stop()`. It stores per-iteration CPU time in a third map next to wall time. RUSAGE_CHILDREN counts only children that have been waited for. That is fine because `run_process` always waits. The children reaped by `peak_mib`'s `pclose` run after `stop()`, so they fall outside the timed window. I also move the zero-iteration check ahead of both writes.

The summary's ratio lambda takes the map as a parameter so I can loop over wall and CPU. The header for each block says which kind of time it uses.

There is one lifetime detail. `Summary` prints from its destructor at static teardown. The maps used to be function-local statics, created on first call after `summary` was constructed, so they were destroyed before it. I make them plain globals defined above `summary` in the same file so they outlive it, and I keep the accessor functions so the call sites stay the same.

To check the result, I want the peaks for copy_picture o1 and o6 to differ from the benchmark's own RSS and to stay stable across runs. Bare decode should come in below the copy jobs. CPU ratios should appear for both orientations next to the wall ratios. A deliberately failing vipsthumbnail should still produce the skip error, and a failed measurement should yield -1 rather than a made-up number.